Program pages show dates as "mm/dd" with no year, and the fetcher reads every such date as falling in the current year. Around the new year this goes wrong: a late-December programme seen in early January, or an early-January one seen in late December, lands a year away from where it belongs. It then gets the wrong file name and timestamp, or is dropped as being too far back. A yearless date should mean the day closest to today with that month and day, so listings that cross the new year are saved correctly.

Today the tests mirror the fetcher's assumption through `LocalCalendar::AsReadFromPage`. That helper takes the month and day of the shown date and pairs them with the year of `today_`. The fetch tests build their pages from days near today, such as `day1` and `day2`, but they compute the expected files from the re-read day instead. In the script-layout and proxy tests the expectations also sit behind guards like `morning >= cal_.At(-10)`. Those guards exist because, near the year boundary, the re-read day can jump almost a year back and the program is then dropped. So the tests quietly accept the wrong behaviour and, in those cases, check nothing at all.

The cause is that a page date has no year, and "current year" is the wrong default whenever the shown day and today are in different years. The rule I want is simple: pick the year whose date with that month and day lies nearest to today. For the pages the tests build, that is always the shown day itself, because they are generated from days close to `cal_`'s today. I considered keeping a test-side helper that implements the nearest-day rule. But since the answer is the shown day, the helper would only restate the identity. It is cleaner to delete `AsReadFromPage` from `LocalCalendar` and use the shown day directly. The fetcher's year inference itself probably needs the matching change; I still need to look at where it parses "mm/dd".

Edge cases sit at the boundary in both directions. A shown 12/31 read in early January must go to the previous year, and a shown 01/01 read in late December must go to the next. The "25:10 means 01:10 of the next day" rollover has to apply after the year is chosen, so `day2 + 1` is correct even when it crosses into a new year. February 29 deserves a look: the nearest matching day may be years away or may not exist in a neighbouring year.

The tests should now check unconditionally. The script-layout test expects the D011 file on `day1` and the BS101 file on `day2 + 1`. The proxy test expects exactly the single CH1 file stamped from `day1` at 19:00, with no guard. The table-layout test still drops starts earlier than `cal_.At(-10)`, but it applies that to the shown day, and its comment should state the nearest-day rule, including across the new year. To pin the boundary down deterministically, these tests would ideally also run with a calendar whose today is at a year's edge.